The supplier import measures and truncates text in UTF-16 units, not in characters. Emoji and other characters outside the BMP count twice, so fitting values are reported as too long, and cutting can split such a character in half. Lengths and cuts should follow real characters.

In importSuppliers, each field is checked with v.toString().size() against sizeOf(field). QString::size() counts UTF-16 code units, so a surrogate pair counts as two. A value of 254 plain letters plus one emoji is 255 characters, yet it is reported as 256 and rejected. With truncate on, left(size) can stop between the two halves of a pair and leave a lone surrogate in the database. The message also reports the inflated count. I'll use the character-counting and character-aware cutting helpers in TextLength.h, engine::charCount and engine::leftChars. I compute the count once and use it for the check, the message and the truncation decision, rather than fixing each call site separately.

A NULL value counts as zero characters. Other places probably need the same rule, such as the line edit limit, which moves to a character-aware validator. Tests should check both cases. A 255-character value ending in an emoji must not be flagged. A 256-character one must be reported as 256 and, when cut, keep the whole emoji and drop the trailing letter.